When changing a KYV container's password fails, the program still remembers the new password. This happens when the write fails or when the new password cannot be stored. The container still holds the old password, so opening it again prompts for a password that should already be remembered. Only a password the container really holds should be remembered.

Today ChangeKyvPassword calls m_questions.askNewPassword(path), which returns a bool. As a side effect the implementations write the answer into m_shared.CurPassword. After that the code checks unstorablePasswordMessage, rekeys with kyv::changePassword, and writes with writeOrThrow. Any of those steps can throw, and by then CurPassword already holds the new password while the file keeps the old one. The next open then asks a question it should not need to ask. The cause is that the question itself remembers the answer.

I'll make askNewPassword return std::optional<QString>, with nullopt when the user gives up. ChangeKyvPassword assigns CurPassword itself, and only after writeOrThrow succeeds. I prefer this to restoring the old value in a catch, because nothing has to be undone. This changes the interface, so ContainerCommands needs to return the dialog's new password, and the test doubles need to stop touching shared state. Tests should cover a failed rename and an unstorable password such as "ÿ". In both cases the bytes and CurPassword must be unchanged, and the file must open without a prompt. A later successful change must remember "rose".